RECT-to-QRect conversion is written out separately in several places across the Qt platform layer, and its inverse is done inline with differing arithmetic. Both directions should be defined once and used everywhere, so the exclusive-right/bottom convention is applied the same way throughout.

In this file an anonymous-namespace RectOf turns a RECT into a QRect running from (left, top) to (right - 1, bottom - 1). ExtTextOutA uses it to fill the opaque rectangle with the background colour. The window code carries an identical copy. Monitor lookup and DrawTextA build the same QRect inline. The reverse conversion appears in several forms: a local RectOf in the monitor code computing left + width, GetWindowRect doing the same inline, and BeginPaint using right() + 1. Those forms agree, but the duplication invites drift. Worse, both directions carry the same name in different files.

I plan to add a shared rect.h in the handle directory with QRectOf for RECT→QRect and RectOf for QRect→RECT. Every caller then includes it, and the local copies go. Here that means dropping the helper and calling QRectOf in ExtTextOutA. A test should pin a round trip, including an empty RECT where right == left.